When the player catches a swing target with the lasso, the swing state is set up correctly: the flags, the swing velocity and the anchor point. The lasso loop itself, however, is not animated through the catch. Throwing the rope out and then tossing it onto the target should each drive a timed phase of the loop. The wind-up should play briefly toward half slack with the loop's plane held steady. The toss should carry the loop to the anchor point, narrow it, and turn it to the target's up without flipping it over. The tests should pin down these phases.

Today the swing-callback tests check the gameplay side of a catch. LassoSwingBeginCB leaves gReticleTarget[1] cleared, sets globals.lasso.flags to 0x1043 from rest, and copies the swing velocity. LassoSwingTossCB sets the flags to 0x1 and places sLassoSwingPoint 0.6 along the target's up, which for a tipped hitch gives (0, 6, -0.6). Nothing in these tests says what the lasso's own animation fields hold after either callback. I still need to read the callbacks to see whether they touch those fields at all, or whether they leave values from the previous state, which is probably why the loop looks wrong during a catch.

What I want is for each callback to open a fresh animation phase on globals.lasso. The wind-up in the begin callback should last 0.133 s, start with slack at 0 and end at half slack (0.5). Its start and end axes should be equal so the loop's plane stays across the character rather than swinging around. The toss should last 0.117 s. It should start from whatever radius the loop has now and end at 0.1. Its end centre should be exactly the swing point, so the loop visibly drops onto the spot the player hangs from.

The toss axis needs the most care. The target's up is a line, not a direction, so I could hand the loop either the up vector or its negation. If I always take up as given, a loop currently facing the other way turns through half a circle in 0.117 s and seems to flip. The better choice is to take the sign that agrees with the loop's current axis, which a dot product decides. When the two are exactly perpendicular, either sign is equally far, and I should pick one consistently, probably the positive. I would rather derive the end axis from the current axis than store a fixed orientation per target, because the current axis is the loop's real state, not an assumption about it.

For the test, the toss case sets globals.lasso.axis to (0, 0, -1) and the radius to 0.7, with the target's up at (0, 0, 1). That fixture exercises the flip. The expected end axis z is -1, the radius start is 0.7 and the end centre is (·, 6, -0.6). That matches sLassoSwingPoint and ties the animation to the anchor already tested. For the wind-up I assert the exact times and slack values. I compare the three axis components of start and end for equality rather than against a constant, since the point is only that they match.

Float comparisons use EXPECT_FLOAT_EQ for the computed durations and targets. The initial slack gets an exact EXPECT_EQ against 0.0f, because it is assigned directly rather than computed. If the durations come from frame counts, 0.133 and 0.117 still need to be written so they compare equal within float tolerance, and I should check how they are defined.

While in the file I will also reflow two case tables. The ledge-yaw cases go onto a wrapped line to keep within the line length. The jump-button case comments get re-aligned one column over so they line up with the longest entry. These are formatting only and change no values.